The FTP data connection currently needs its own socket subclass. It overrides a protected Accept() hook, then pulls the waiting connection out of the listening socket by hand. The listener's port is only known from the return value of Listen, and an upload has to take its stream back afterwards. This is awkward to use and easy to get wrong.

The client socket class should handle active-mode FTP on its own. It should listen, take in the data connection (optionally only from the server's address) and report it through the ordinary event handlers. It should also send a stream and then close. The engine should then need no subclass.

Today TmyClientWinSocket has a virtual destructor and a protected virtual Accept() that the FTP code overrides in a subclass. Listen returns the port it chose. Inside Accept the subclass can look at WaitingPeerAddress and move the waiting asio socket into another object with TakeConnection. A connection it leaves is closed. Uploads go through SendStreamThenDrop, and the stream comes back through TakeStream with a flag saying whether all of it was sent. That is several parts the engine must put in the right order, and all of it rests on subclassing a class whose other events already come through EventProc and ErrorProc.

I want the listening socket to own what it accepts. Listen takes the dotted local address and, optionally, the peer address it expects. The accepted connection becomes a TmyClientWinSocket kept in the listener's Impl, and a later accept replaces and frees the one before. The accepted socket reports through the listener's handlers but with itself as the socket argument: seConnect and seWrite at once, then seRead and seDisconnect. After that the listener reports seAccept. I prefer this to keeping TakeConnection, because moving a raw asio socket from one Impl to another spreads ownership across two objects and needs the hook. Handler-based events already exist, so the engine can stay a plain user of the class. With the virtual hook gone, the destructor no longer needs to be virtual. LocalPort and Accepted replace the return value of Listen and the waiting-connection queries.

The edge cases need care. Handlers may free the socket they are called for, so after each of seConnect and seWrite I check the generation before going on to arm the read. When an expected peer is set, a connection from any other address is closed at once and the acceptor is armed again. The socket stops listening only once the real peer arrives. I also keep the OS handle after the connection closes, until the next Open or Listen. The engine tracks DataHandle, and this lets it still match a late close to the right connection. SendStream returns false and leaves the stream with the caller when the connection is not up.

Outside this class, the engine header has to drop the forward declaration of TkvClientWinSocket and make DataSocket a plain TmyClientWinSocket. A DataConnection() accessor replaces the stored pointer. The FTP code in kvIntFileFtp.cpp has to follow, and its dialogue helpers change with it. The scripted test server's data-connection steps probably shrink to one step that connects to the client's port and sends bytes.

Tests should pin down these behaviours:
- An active-mode download where the server connects from the expected address delivers the data.
- A connection from any other address is closed, and the genuine one is still accepted afterwards.
- Events come in the order seConnect, seWrite, then seAccept on the listener.
- Handle() still returns the old value after the connection closes.
- LocalPort() is 0 when the socket is not listening.
- An upload through SendStream sends everything and then reports seDisconnect.